Two entry points of the analytics session each repeat the same locked "get or create the shared session" block: the plain accessor and the one that starts the shared session in the background. The copies have already drifted. Only one of them records whether it created the session. I want one place that creates the shared session under its lock and reports whether it did, so both callers stay in step. Behaviour must not change.

Today sharedAnalyticsSession and startSharedSessionInBackground each take sharedLock, look in sharedSlot, make a new AnalyticsSession if the slot is empty, and keep a raw pointer to it. The accessor also tracks a `made` flag. With that flag, after the lock is released, it opens the shared AnalyticsDatabase. It does this outside the lock on purpose, because opening takes the queue's locks, and code holding those may ask for the session. The background starter does not open the queue itself. Its start does that work on the session's thread. I'll move the locked lookup into a private static helper, sessionInSharedSlot(bool& made), declared in the header. It returns a reference and sets `made` to whether the slot was empty. The lock_guard lives only inside the helper, so every caller does its follow-up work, such as opening the database or starting in the background, after the lock is released. This keeps the lock-order reasoning intact.

I prefer an out-parameter to returning a pair or splitting "create" from "get". Splitting would reacquire the lock and open a race between the check and the create. The starter ignores `made`, and I'll leave a comment there saying why the queue isn't opened on that path. Tests should check two things. First, repeated calls to either entry point return the same instance. Second, only the first call through the accessor opens the database. Calling the accessor from inside a queue-locked context should still not deadlock.